The camera session object is a flat bag of fields. The serial link state, the per-run transfer bookkeeping (target folder, last DSC number, current file name, album flags, images-only choice, count since open) and the upload count all sit side by side. That makes it hard to tell which code owns what, and protocol tests have to build a whole session just to read blocks. The image buffer is a plain growable vector, so if a large allocation fails the user gets no "no memory" message. I want this state grouped by purpose, with allocation failure reported as an ordinary link error. Transfer behaviour and file numbering must not change.

Right now `CameraSession` holds everything directly. The transfer code reads and writes `s.transfer_folder`, `s.last_file_number`, `s.file_name`, `s.no_album_yet`, `s.images_only` and `s.transferred_since_open`. The upload path counts into `s.files_sent`, and the block readers fill `s.image`, which is a vector sized with `assign` and freed with `clear` plus `shrink_to_fit`. Nothing separates the link-level fields the protocol functions need from the bookkeeping that `TransferOne`, `AddToAlbum`, `CheckFolderRoom` and `CmdGet` care about. The protocol and serial end-to-end tests therefore construct a full `CameraSession` just to call `SigReadBlocks` or `SeqReadBlocks`.

I want to split this by purpose. The link part becomes its own type, and the protocol tests will build that type alone. That probably means the session builds on it, and I still need to check how that fits with code that passes a session to the protocol functions. The transfer bookkeeping moves into a `transfer` member, so the folder becomes `transfer.folder` and the counter becomes `transfer.last_file_number`. The upload counter becomes `upload.sent`. I could instead keep the flat layout and add comments, but that would leave the protocol tests tied to fields they never touch. Grouping the fields in the types makes ownership visible at every use.

The image buffer moves to a small owning buffer with `Allocate`, `Reset`, `data()` and `size()`. The reason is failure handling. `AllocateImageBuffer` will check the result and, on failure, call `ShowError(kMsgNoMemory)` and return `kLinkNoMemory`, instead of letting a huge `assign` fail outside the link error flow. There is one edge to handle: a zero `block_count` must not attempt an allocation. It resets the buffer and returns `kLinkOk`. `FreeImageBuffer` becomes a plain `Reset`. `MarkTruncatedImage` indexes through `data()` for the trailing 0xFF 0xD9. Its guard `image_byte_size >= 2` and its memset of the last block stay as they are.

Other code that follows the field moves: `CmdGet` computes `first` from `transfer.last_file_number + 1` and walks up to it to total the bytes written under `transfer.folder`. `CmdPut` prints and checks `upload.sent` against the number of files asked for. The serial and protocol tests switch to the link type and use `ASSERT_TRUE(s.image.Allocate(...))`. Where one test needs the 0xAA fill that `assign` used to give, it does an explicit memset. Any other reader of these fields probably needs the same treatment, and the compiler will point them out.

In this test file the work is only renaming. The folder-room and transfer tests set `t.s.transfer.folder` before calling `CheckFolderRoom` or `TransferSelected`. The numbering test expects `transfer.last_file_number` to be 9990 after touching DSC9990.jpg, room for 9 but not 10, and the "Cannot copy This Directory" prompt. The model-1 album test resets `transfer.last_file_number` to 0 between its No and Yes runs, so the second run again writes DSC0001.jpg and DSC0002.jpg.

These tests pin down that behaviour is unchanged. Numbering continues from the highest DSC file. A cancelled or zero-size run shows the same prompt text. A failed read leaves no file while model 2 goes on. A truncated model-1 image is mended and announced. Model 2 starts a new album every hundred images. If any of them shifts, the regrouping has altered logic, not just layout. It would also be worth a protocol-level check that a zero-size allocation leaves an empty buffer and returns `kLinkOk`.